A replacement pattern that backtracks catastrophically can keep the preprocessor scanning an imported text for minutes. The regex engine's own limit counts per starting position, so it never stops this. The whole replacement list should run under one time budget. When the budget is spent, the scan should end with an error naming the item that was running.

Right now TPreprocessor::Apply builds one TRegExpr with the caseless and multi-line modifiers. It runs each item's Replace over the whole text in turn and has no notion of time. A pattern like ^(a+)+$ on hundreds of lines of "aaaa…!" stays under the engine's per-position step limit on each line, but the total runs away. I want a single deadline for the entire list, so I'll set it once on the TRegExpr before the loop instead of per item. Apply gets an optional budget that defaults to a class constant. Ordinary callers stay unchanged and tests can pass a short one.

When the engine raises ERegExprTimeout, I'll rethrow it as ERegExpr, which callers probably already handle for bad templates. The message gives the budget in seconds and the 1-based item number with its template. The test should build text with many lines of 22 'a's and "!", with a harmless first item and the runaway second one. With a 200 ms budget, the exact message should name item 2. With the default budget, a small text should still be processed correctly.